The header still names the command-line result type with the old T-prefix style (TCommandLine), while the rest of the newer code is moving to plain names. The type should get a plain, descriptive name so the naming stays consistent across the code that builds and runs the tool's command lines.

Today the header declares a struct TCommandLine that holds the filled command text and the argument vector, with arguments[0] being "av". FillCommandTemplate returns it. Related types nearby are dropping their T prefix: TRunResult becomes RunResult, TFileStamp becomes FileStamp, TConversionSetup becomes ConversionSetup, and TWindowLink and TDialogs follow the same pattern. Class names like TCutMp3Thread keep the prefix for now. A bare CommandLine would be the obvious choice, but the test suite already uses CommandLine as a test-suite name, so reading the two together could be confusing. ToolCommandLine also says what it describes: the command line for the external tool.

This is only a rename, so the struct's members and the function's parameters stay as they are. Every use has to follow: the definition of FillCommandTemplate and its local variable, the caller in TCutMp3Thread::Convert, and the CommandLine test. I will search the project for any other leftover TCommandLine. The existing tests of text and arguments should pass unchanged. Compiling them is the real check that no reference was missed.